When the current preset is renamed, from its row's context menu or from the toolbar in manage mode, and the user then presses "Save As" in the preset settings bar, the save dialog still offers the old name. Saving onto the same slot or another one writes that old name, so the rename is silently undone. Exporting with unsaved changes, which saves first, has the same problem. Save As and the save before an export should use the name the pedal now gives the preset, and the renamed slot should keep that name. A restyle should behave the same way.

Today, when the pedal answers a rename or restyle, `analysisPersetSingleData` writes the text only into the matching `presetList` entry's `name` or `style`. The current preset's own record, `currentPreset->info`, is left as it was. In `savePreset` the only time that record's name changes is when the position equals `currentIndex`, and then it takes the name being saved. So after a rename the list row shows the new name, but the record still holds the old one. Save As probably prefills its name field from that record, and the save before an export stores the preset "under its own name". Both therefore bring the old name back.

The root cause is that one preset is described in two places and only one of them follows the pedal's answer. I could make the Save As dialog and the export path read the name from `presetList[currentIndex]`. That would fix two callers and leave the record wrong for anything else that reads it. I could also update the record in `presetRename` when the request goes out, but the pedal's answer is what counts. A refused or lost rename would then leave the record naming something the pedal never stored. I prefer to keep the record in step where the answer is decoded, the same place the list entry is updated.

To keep the "is this the current slot" question in one place, I'll add a private helper on `RvModelPresetControl`. It takes an index and returns `currentPreset.get()` when the index equals `currentIndex`, and null otherwise. The decode branch computes whether the code is `RvPresetCmd::rename` once. It then writes either `name` or `style` to the list entry and, through the helper, to the current record. `savePreset` uses the same helper in place of its inline comparison, so the two code paths cannot drift apart.

There are edge cases. A restyle of the current slot must reach `info.style` just as a rename reaches `info.name`. Renames or restyles of other slots must leave the record alone. After a move, the slot to compare against is wherever the model now holds the current preset. `currentIndex` probably follows a move, but that needs a look, because if it doesn't, a rename at the new slot would be missed. When Save As targets a different slot, the renamed source slot must keep its new name and the target must receive it.

For the model itself, a table-driven test should switch to a slot and rename and restyle it. It should then touch a neighbouring slot and check that the record is unchanged. It should also move the current preset and rename it at its new position. Waiting on each notice repeats a lot of code, so a small helper that sends a request and waits for its answer will tidy up the existing edit test too. The export test should rename the current preset before making its unsaved edit. After the export, the slot should still carry that name.

The UI test should cover four cases: row menu or toolbar, crossed with saving onto the same slot or onto another one. Each case renames through the alert, waits for the pedal's rename notice, and opens Save As from the `RvPresetSettingWidget` bar. It should check that the name field shows the new name and the slot dropdown starts on the current slot, and pick another slot through the popup list when the case needs it. Then it should check that exactly one save goes to the target slot and that the target and the current slot both carry the new name. Shortly afterwards, the pedal's current preset should be the target, with the new name in its edit buffer.